Going back to a question after a slip or a fault is checked only through whole terminal sessions, with typed keys and screen scraping. That makes the cases slow, fragile, and tied to the terminal host, while the page host behaves the same way. The dialogue's decisions should be pinned down on their own, and only the truly end-to-end cases should stay as session tests.

Today AFaultComesBackToTheCalculationsFirstQuestion runs a TypedSession. It answers 5, 0 and 2 so that the frequency of 0 divides by zero once the diameter is given. It checks that the zero-division message appears, then steps back through the frequency and diameter questions by matching the last rows of the screen. That tests the going-back rules only indirectly, through the line editor's drawing and the terminal's timing. I am moving this case into the line editor's test file, into a dialogue-level suite. There, events such as keys, program output, reads, endings, signals and times go in, and the host's asked steps (start, hand on a line, signal, wait, end) are compared as short strings. The terminal and page hosts both follow those steps, so one table covers both.

AReplayThatDiffersIsRefused stays as a session test, because the refusal has to be seen end to end. Its comment needs rewording: the replay is refused while its run is still under way, and the front end then ends that run. The dialogue tests should pin down the fault path, each earlier answer offered again, and the differing-screen refusal.